When a download is resumed on a server that does not report file sizes, the resume is proven by comparing the server's checksum of the whole file with the local file. For a large file, a server may take longer to compute that checksum than the ordinary reply time-out allows. The client should wait longer for the checksum of a large file, about one extra second per 32 MiB, so that a slow but correct server still proves the resume. A move should then complete and delete the server's file only after that proof.

The resume test in the server-replies suite runs every case against one shared CRepliesPeer with a single 1,000,000-byte pattern file. Each case writes that file to the peer's store, writes a prefix of it locally, and starts a "Resume transfer" job. It then checks the final bytes, the REST and RETR counts in the peer's command log, and whether a move removed the source. All of these cases finish fast. None of them exercises a server whose reply to the checksum of the whole file comes after the reply time-out.

That gap matters because the checksum request for the whole file is probably bounded by the normal reply time-out today. On a large file, a real server may take seconds to hash the file. The client would then treat the resume as unproven, either fetching the file again from byte zero or failing. A move would lose its proof and might keep the source. The wanted behaviour is to wait longer for this reply in proportion to file size, a second more for every 32 MiB. The client-side part of that lives in code I still need to look at and change. This test should pin the behaviour down.

For the test I want a 96 MiB file, half present locally, on a peer whose second "XCRC" reply comes 4.5 s late, with the record's Timeout set to 3 s. With the extra allowance the client waits 3 + 3 = 6 s, so 4.5 s falls inside it. That margin is comfortable, and the plain time-out alone would miss the reply. The second XCRC is the one to slow, because the first covers the part already held. I'm assuming CRepliesPeer can take a command selector like "XCRC 2" and a delay in its constructor. If it can't yet, that needs adding alongside.

Rather than building a separate test, I'll extend the Case struct with an optional content pointer and a checksumLate value. Only the slow case gets its own peer, held in a unique_ptr because creating it is conditional. That needs <memory>. It also needs an ASSERT on its port so a failed bind doesn't produce confusing errors. Every other case keeps using the shared peer through a reference named server, so the existing expectations stay as they are. The record is copied so that only the slow peer's Timeout is lowered to 3.

Everything that hard-coded kSize or whole has to follow the case's content instead. That covers the file written to the store, the local prefix, the size handed to MakeFileJob, and the final size and byte comparisons. Transferring 48 MiB and waiting 4.5 s can outrun 30 s on a slow machine, so I'll raise WaitForEnd to 60 s. The large pattern costs 96 MiB of memory for the test's lifetime, which is acceptable here.

The new case is "nosize-xcrc" with REST honoured and a move, expecting REST at the half offset and exactly one RETR. A single RETR proves the late checksum was accepted rather than triggering a full re-fetch. The source must be gone after the move, and no "the source is kept" message may appear. Together these show the client waited out the slow checksum and trusted it.